When a DXF file is read and saved again, its dimension styles keep the arrowhead block handles they had in the source file. The writer picks fresh handles above only those named in the carried-over dictionaries, so a newly assigned handle can equal an arrowhead reference. The style then points at an unrelated record of the new file. Handles given on write should never collide with any foreign handle that is written back unchanged.

Today highest_foreign_handle looks only at the entries of the dictionaries that file_dictionaries(extras) returns from the file last read. It parses each hex handle and keeps the maximum. WriteContext then starts next_handle one above that, or at 1 if the maximum is UINT64_MAX, and takes root_dictionary, layout_dictionary and the rest from there. But dimension styles also carry handles from the source file in arrow_block, arrow_block_1 and arrow_block_2, and those are written back as they were. None of them counts toward the floor, so a fresh handle can land exactly on one of them and silently redirect an arrowhead.

I'll make the function take the Document as well. It will walk doc.tables().dim_styles.records() and feed each present arrow block handle through the same parse-and-max step as the dictionary entries, using a small shared lambda so the two paths can't drift apart. Empty optionals are skipped, and unparsable strings are ignored as before. Only the one caller in the constructor needs updating. I'm keeping the existing rule that freshly made dictionaries don't count, so repeated open/save stays stable. A test should load a file whose dimension style names an arrowhead block with a handle above every dictionary entry, save it, and check that no newly assigned handle equals it. A second save should produce the same handles.